The faction menu leaves the player guessing. When the joint-war entry is greyed out, nothing says why. And when a confirmation is tapped after the situation has changed, nothing visible happens. That covers declaring war on a faction we are already fighting, proposing peace once the war is over, declaring war during a fresh ceasefire cooldown, and asking for help against an enemy the ally is already fighting. The menu should still refuse these steps, but each refusal should tell the player why in a short message. The joint-war entry should also always carry a subtitle explaining its state.

The menu already guards its confirmations well. The existing tests in ConfirmationsActOnlyWhileTheirStepStillMakesSense check that a stale war or peace confirmation makes no call, and for the war on faction 2 that the relation value is unchanged. JointWarOffersOnlyEnemiesTheTargetDislikesAndIsNotFighting checks the same for a chooser row whose enemy the target started fighting in the meantime. What those refusal checks never test is what the player sees, and none of them expects a toast. From the player's side the button just does nothing. The war and peace entries have subtitles that EntriesFollowTheRelation verifies, but JointWar has no subtitle under test. So in the at-war and cooldown cases it is probably shown disabled with no reason given.

I want two things. First, the joint-war entry gets a subtitle that follows the relation. When we are at war with the target it reads "与该势力交战中，无法请求协战". When the target is a candidate it reads "请求该势力协助攻打共同敌人". When the target is on tolerable terms with our enemies it names the target, as in "势力5与您的敌人关系尚可，不太可能协战". Second, each refused confirmation raises a toast that names the faction and the reason.

The refusals should be worked out when the player taps, not when the menu was built. The cooldown case shows why. When the menu opens for faction 5, the war subtitle says "停战冷却期中，还需50天". The test then makes a fresh peace, and the toast has to say "还需60天" from the live state. Reusing the subtitle text captured at layout time would show the wrong count. Putting the message in the subtitle alone would not work either, because the menu is already open and laid out when the state changes. So the confirm handlers that already re-check the relation before acting also need to produce the message for the branch that refuses.

The distinct cases each need their own wording. War on a faction we already fight gives "已与势力2处于交战状态". Peace with a faction we no longer fight gives "已不再与势力3交战，无需停战". War during cooldown gives "与势力5停战冷却期中，还需60天，无法宣战". A joint-war row where the ally already fights the chosen enemy gives "势力2已在与势力3交战", naming both factions. The late-relations path in the joint-war test already speaks through toasts, so these new messages should use the same overlay. The "own faction" case has no joint-war entry, so its subtitle check must be skipped, and the test only compares when an expectation is non-empty.

For the tests, I extend the Case struct in EntriesFollowTheRelation with a jointWarSubtitle field. I compare it against factionMenuJointWarSubtitle whenever it is set, including the disabled cases, since the point is that a disabled entry explains itself. In the confirmation test, each refused tap gets an exact toastText() check. After that I call QuickMessageOverlay::clear(), so the next step cannot pass on a leftover message. The joint-war chooser test gets the same check after tapping jointWarChooserRow3. The existing checks that no calls were made and relations are unchanged stay as they are, because the messages add to the refusal and do not replace it.

The production side still needs a look. The menu code has to expose a labelled factionMenuJointWarSubtitle. It also needs a way to say whether the target is unlikely to join, which probably reuses whatever rule already disables the entry.